In the KV-100 simulator, the character-link requests "MA2" and "MA4" return numeric monitor texts. On the real drive they are the alarm reset and the alarm-history reset. They follow the same numbering as the register models' alarm frames: present, reset, history, history reset. So the simulator cannot exercise clearing alarms or their history over the character link. Make "MA2" reset the present alarm and reply with the drive's acknowledge frame. Make "MA4" clear the history and reply the way a write is accepted. Expose both requests in the KV-100 alarm profile so callers can send them.

Right now respondAscii handles "MA" bodies by the third character. '1' returns the present alarm text and '3' returns the history. '2' and '4' both fall through to drive.monitorText, and anything else is refused. The simulator test reflects this: StatusAndMonitorReadsGiveTheirTexts expects MA2 and MA4 to give 10-character decimal texts. The jog test reads MA2 as a speed monitor. The alarm test clears the fault by calling link.drive.resetAlarm() directly, so it reaches into the model and never goes over the wire. That last part is the real gap: the reset path is never tested over the wire.

I'm renumbering the MA items to match the register models' alarm frames. MA2 calls drive.resetAlarm() and replies with asciilink::kAcknowledgeFrame as raw bytes. MA4 calls drive.resetHistory() and replies with shortFrame(kWriteAcceptedCode). The two replies are deliberately different because the drive itself answers them differently. I could have added a new letter pair for the resets, but that would not match how the drive numbers these frames. The addresses belong in AsciiAlarmRequests as reset and historyReset, set in the KV-100 profile to MA200 and MA400, next to present and history. That way callers and tests take them from link.profile() and don't hard-code them. resetHistory probably needs adding or checking on DriveModel.

Losing MA2 as a monitor means the jog test needs another speed source. PRW01, St-01 the motor speed, already exists in the same family as PRW03 and PRW04. The MA2/MA4 loop in the status test goes away. monitorText may then have no callers left, which is worth checking.

The alarm test should pin down several things. The reset is sent as a built request frame and the received bytes equal the acknowledge frame. After the reset, the present alarm reads "32" and the history still reads "05033232323232323232". The alarm output bit goes back to '1'. The history reset comes back as a ShortReply with kWriteAcceptedCode, and the history afterwards is all "32".